Two test slots each build the same monitor dialog from IDD_MONITOR_DIALOG, one to check its widgets and one to check its frame. The dialog should be built once and both checked in one test, so the duplicated setup goes away and the suite stays lean.

Right now mainDialogWidgets creates a QDialog, calls Build(IDD_MONITOR_DIALOG, dlg) and checks the controls, including that GetDlgItem returns null for an unknown id 4242 and for a null parent. Then mainDialogFrame creates a second QDialog and calls Build again, only to check the frame: minimumSize equals maximumSize, the minimize button hint is set, and the maximize hint is not. Both slots build the identical dialog, so the second build adds nothing. I fold the frame checks into the first slot after the GetDlgItem checks and rename it mainDialogWidgetsAndFrame to say what it now covers.

Nothing about the assertions changes. The frame checks run on a dialog that GetDlgItem has only queried, and those lookups should not affect its size or window flags. The same cleanup, folding single-use helpers back into the test body, probably appears elsewhere in the suite too.